The main window offers no way to open the kinetic analysis of the current measurements. An existing menu entry, labelled "analyse", does nothing when chosen. Users want that entry to open the analysis window on the measurements already entered, so they can study Km and Vm estimates directly.

In Fprinc800::relieactions the menus and buttons are wired to their actions: printing the table through impression_ with p_.mesures, opening Schemas with horloge_, and so on. The m_.mnuanalyse action has no connection, so triggering it has no effect. I am connecting it the same way the others are wired, with a lambda that builds a FenetreAnalyse from p_.mesures, dialogues_ and this as parent, and runs it with exec(). That keeps it modal and stack-allocated, matching Schemas. It also means the window sees the measurements as they are when the menu is chosen, with no separate copy to keep in sync. This file needs the include for windows/fenetreanalyse.h.

Alongside this, the linearised plot code only adds axis intercepts when the estimate is valid, so a line giving no positive Km and Vm no longer stretches the axes. I want a test to confirm that case. I also want to check that opening the window with an empty measurement set does not fail.